Saving frames of an animation as images is slower and heavier on memory than it should be. For a transparent export, every frame is drawn twice, once over black and once over white, and its transparency is then guessed from the difference. That doubles the drawing work and only approximates the real coverage. Every call also allocates new surfaces and returns a copied image. Frames should be drawn once with their true transparency and handed to the PNG writer as straight-alpha pixels. Repeated exports at the same size should reuse memory rather than allocating it again each time.

Today `RenderToImage` takes a draw callback that only receives a `Surface32`. With a background colour, it fills a fresh surface with that colour, draws once, and returns a `.copy()` of an RGB32 image. Without one, it builds two full surfaces, over 0x000000 and 0xFFFFFF, and draws into both. It then takes alpha as 255 minus the largest channel difference, clamps the colour from the black pass to that alpha, and writes a new premultiplied image pixel by pixel. The cost is two paints, three buffers and an estimated alpha. The cause is that the painter cannot be told "paint over nothing". Once the control's paint accepts an underlay colour, which is what `UserControl_Paint(surface, colour)` and the widget now do, I can paint once over a premultiplied value. That value is 0 for transparent, or `0xFF000000 | background`.

I want the caller to own a `Surface32` that I resize only when the width or height changes. I free the old buffer before making the new one so two large buffers never coexist. After painting, I convert premultiplied pixels to straight alpha in place and wrap the surface's memory as `Format_ARGB32`, so the writer gets the pixels without a conversion or copy. Pixels with alpha 0 or 255 are left alone. For the others, each channel becomes (c·255 + a/2)/a, clamped to 255. The catch is that the returned `QImage` borrows the surface. Callers must write it out before the surface is repainted or destroyed. Every caller probably needs a look, both for the new signature and for lifetime.

Tests should cover several things. A fully transparent pixel should come out as zero. A partly covered pixel should round-trip to its straight colour within rounding. With a background, the image should be fully opaque. Painting at a new size should give correctly sized output.